The exchange lock on Windows belongs to a thread, not to a handle. Two handles on one device that are used from the same thread do not exclude each other. A value request cannot set on one thread and get its reply on another. The lock should belong to the handle, and the public header should say so.

Today the Windows backend uses a named mutex per device interface path, in the session's Local\ namespace. The mutex is owned by a thread. A second handle on the same thread takes it again without waiting. A value request whose raw set keeps the lock can only release it on the thread that set it. The Local\ namespace also limits the lock to one session. So the documented guarantee that only one exchange runs on a device at a time breaks for callers that mix threads or open several handles on one thread. I switch to an exclusive LockFileEx byte-range lock on one lock file per path in a Pinvale folder under ProgramData. That lock belongs to the file handle, fails at once when another handle holds it, and can be released by any thread. The system drops it when the handle closes, also when the program ends.

Because the lock is taken without blocking, I retry with short pauses up to the wait bound. ERROR_LOCK_VIOLATION means the lock is held elsewhere; any other error means the attempt failed. The lock file name must be the same for paths that differ only in letter case, and it must contain no path separators. If the system names no ProgramData folder, the code has to handle that case. Closing a handle unlocks before it closes the file. In the header comment I state that the lock is per handle, that two handles exclude each other on one thread, and that set and get may run on different threads. Tests should count lock files opened and closed so they balance. A LockExchangeWithin with bound 0 lets a test check that a second handle on the same thread is refused, and that the lock can be released from another thread.